The status menu's screen and arrangement marks do not match what the wallpaper player shows. A screen stays checked even when the player uses the combo or another arrangement, so the menu suggests a single-screen layout that is not in use. When another process stores a screen index that no longer exists, the menu clears all screen marks, yet the player falls back to the first screen. The menu should mark exactly what the player uses: the arrangement in effect, and a screen only under the single-screen arrangement, with the same fallback for missing screens.

Today the menu marks a screen purely from the stored screen index. With one screen and the default combo arrangement, screen "1" is still checked next to a marked combo item, which contradicts itself. The fallback is also inconsistent. When the menu is built with two screens and index 5, it marks the first screen, as it does for a negative index. But when the same kind of out-of-range index arrives later through a setting written elsewhere, the marks go empty. The player treats both cases alike and shows the first screen.

The player's rule has also changed: a new screen index no longer forces the single arrangement. The arrangement stays as stored, and the index only takes effect once Single is chosen. So the menu can no longer infer "single" from the index. I want one source of truth. The screen mark should come from the screen the player would actually use, with the same clamp for negative and too-large indexes, and it should appear only while the arrangement in effect is single. I prefer this to patching the settings-follow path alone, because then the build and the follow path would still each decide the marks their own way.

The tests should pin four things. With one screen under combo, arrangementMarks is "I--" and screenMarks is empty. In the two-screen build, the first screen is marked under a marked Single ("--S"). Negative indexes keep the same fallback. An out-of-range index written elsewhere marks "1" instead of clearing the marks.